Test binaries linked against the script library have no way to reset the script layer's global state between tests. Only the session layer and the layers below it are covered. Scripts now keep their own state, so tests built on the script library need a clean slate, as the other layers already get.

This test harness file picks one registration call at compile time. It uses a chain of preprocessor checks, starting at KAVIRO_RESETS_SESSION and then KAVIRO_RESETS_SCENE, and so on down. Each library's registration also registers the libraries below it, so only the topmost linked library is named. The script library is now getting its own resets: ScriptServices calls RegisterScriptResets, and scripts hold state such as Sound and MacroCommands. The harness therefore needs a new top branch. I add KAVIRO_RESETS_SCRIPT ahead of SESSION, in both the include block and RegisterLinkedResets, which keeps the same pattern.

Ordering matters because a script test binary probably defines its own macro together with the lower ones. Script must come first so the most complete registration wins. RegisterScriptResets probably has to chain into RegisterSessionResets, and that needs checking. The build files for script tests also need to define KAVIRO_RESETS_SCRIPT. A test should check that script state, for example a playing sound, does not leak from one test to the next.